A drive session's settings (run mode, firmware image and the skip-current choice) are passed piecemeal through the runner into every session. Pause lengths are fixed milliseconds in the session's exchange table, so a run cannot set its own pacing. The one-drive command also has to build its own drive board to learn how each drive ended. What is wanted instead: what every session does is decided once per run, pause lengths come from the run, and the runner reports each drive's final state directly.

Today DriveSession takes the drive, a RunMode, a FirmwareImage pointer, the transport, the observer and a skipCurrent flag that defaults to false. skipCurrent_ is only honoured in program mode with a non-null image. Each Exchange row carries its pause as std::chrono::milliseconds, and that value is used directly in enter, pauseFrom, takeBlockAnswer and in the tracker_ initialiser. So the timing is baked into the table, and every new per-run option would widen the constructor and runDrives again.

I'll give the session one const SessionPlan reference that holds mode, image, skipCurrent and pacing. I'll keep mode_, image_ and skipCurrent_ as members derived from it, with the same program-mode and non-null-image condition. Exchange rows name a Pause kind rather than a duration, and a small length() helper resolves it through plan_.pacing.of(). The table then says which pause it means, and the plan says how long that pause is. Because tracker_ is built in the initialiser list through length(), plan_ must be declared before tracker_; I need to confirm the member order. The plan is held by reference, so it has to outlive the sessions. runDrives takes it by const reference, and a temporary from SessionsRun::plan() lives through that call.

runDrives now builds the DriveBoard itself, told before the observer, and returns its DriveStates. It also lets deadlines within a short window of the nearest one share a single wake-up. Tests should pin that each pause lasts exactly what the pacing gives, and that skipCurrent is ignored in identity mode. They should also pin that runDrives returns one state per distinct address in the order given, and that no pause ends early.